When a file drag passes over the web view and leaves without a drop, GTK may free that drag and give its address to a later drag. The window keeps offered paths keyed by the raw drag pointer, so a later drag at the same address can hand on the earlier drag's paths. A drop should only ever hand on the paths that arrived for its own drag.

Today the window stores offered paths in a std::map from GdkDragContext* to paths, plus a second map of dropping flags, also keyed by the pointer. Nothing holds a reference to those contexts. So once a drag that never dropped is freed, its address can come back for a new drag, and the map entry with the stale paths is found for it. The test I want pins exactly that. One drag's data arrives and it leaves, then a second drag's data arrives, and then the first context is dropped, standing in for a new drag at that address. That drop must hand on nothing until data comes, and after that only the later paths, exactly once.

Only one drag can be over the view at a time, so I replace both maps with a single OfferedDrag. It holds an Owned<GdkDragContext> reference, so the address cannot be reused while we keep it, plus an optional path list and a dropped flag. A different drag replaces it. The teardown in the window's destroy handler resets it to empty. The drag handlers elsewhere need reworking to match, and the <map> include can go, with <optional> added.